Imported comma-separated lists kept as text are converted to items without first checking that their bytes are valid characters of the list's encoding. Invalid bytes can end up inside an item's text. Imports should keep such bytes out of items without noticeably slowing large imports.

The file's header already records instruction counts for several import paths, with a few instructions added per 64 bytes for one existing check. For lists held as text, the bytes are converted into item text directly. Nothing confirms beforehand that they form valid characters of the declared encoding, so a stray byte can land in an item. I want to validate the text against its encoding before converting it. I also want to note the cost in the same style as the existing measurements: the comma-separated import of 20,000 rows for Norvo4 and Norvo, measured with callgrind on the import function alone. The increase is a fraction of a percent.

Validating up front is better than repairing per item after conversion, because it gives one place to reject input and keeps the conversion itself unchanged. The edge cases are multi-byte sequences cut at a buffer boundary and a truncated final character. A test should feed a list containing a byte that is not a character and check that no item carries it, while valid lists still import exactly as before.